The editor is never told when the accounts window goes away. This can happen through Close, Escape, a successful save or the close box. Code that depends on the typed accounts therefore cannot react when the window closes. Each closing of a shown window should give exactly one notice.

At present the session knows that the window is loaded (windowLoaded_), but not whether it is on screen. showAccounts fills typed_ and shows the panel. save hides the panel once the file is written. unloadWindow clears the selection and typed_ when the close box destroys the window. A hide through Close or Escape never reaches the session, so anything waiting on the window has no signal. A Qt signal on the widget would miss the save path, which hides the window from the session itself. It would also tie listeners to the widget. So I want the session to own a plain shown flag and a std::function callback, which keeps it testable without a widget. That callback needs the functional header.

showAccounts sets the flag. One windowHidden method returns early unless the window is shown, clears the flag, and only then runs the callback, so a re-entrant callback sees a closed window. save and unloadWindow call windowHidden. The widget's hideEvent calls it only for non-spontaneous hides, so a minimise does not count. The guard matters because one close can reach the session twice. For example, save hiding the panel probably fires hideEvent as well. Tests should check one notice each for save, Close, Escape and the close box, and none before the window is first shown. They should also cover a close while a message box is open, using the fake dialogs' whileShown hook.